Reading a scenario is slower than it should be. Every line is checked for its first character that is neither a blank nor a tab, and that check goes through the standard library's general set search, which is slow for so small a set. Loading should get faster without changing what any line means.

In this file, plain, says and blank each find the first character that is not a space or tab by calling find_first_not_of(" \t") on the line. The scenario readers elsewhere ask the same question of every line, for example readStations, readShips and scenarioRefusal. The answer is right, but find_first_not_of with a set of characters is a general search and costs much more than a plain loop over two fixed characters. I will put a small inline loop, firstNotBlankOrTab, beside trim in the shared string helpers and route every one of these call sites through it. A hand-written loop in each place would repeat itself, and trimmed only skips ' ', so it does not fit.

The new helper has to return exactly what find_first_not_of did, including npos for an empty line or one of only blanks and tabs. Then blank, says and the npos tests behave as before. I am leaving the find_last_not_of call in plain alone, because it runs only once per line that matters. A test should pin the empty string, blanks only, tabs only, mixed leading whitespace, and a line with no leading whitespace.